The recording test stream cannot take part when code opens a stream it created by class id. Open calls leave no trace in the call log, and a test cannot make them fail. Frame files are now opened this way: a host file stream is created, then opened with a mode and a path. Tests need to stand the recorder in for that stream. They need to check which mode was asked for, and to drive the path where opening fails, without the recorder's preset bytes being replaced.

The recorder logs Read, Write, Seek, GetBinaryMode, SetBinaryMode, GetSize, Flush and Commit. Each entry goes into a Call record through Log, and most operations can be made to fail through Injected. Open is not part of the Op enum and has no override here, so it leaves no trace and nothing can be injected into it. OpenFrameFile now calls CreateHostFileStream and then Open(1, path), and it treats only a failed result as a refusal. To check that code, a test has to see the Open call and control what it returns.

I will add Open as a new operation at the end of the enum, so the existing values keep their place, and give it a case in the name switch. The override records the mode in the Call's count field, with a cast from LONG to ULONG, so a negative mode would show up wrapped. It then returns whatever Injected yields for Open, which is S_OK unless a test asks otherwise. I deliberately ignore the VARIANT. Opening the named file for real would defeat the stream's purpose, which is that the test decides exactly which bytes a reader sees. The header comment should say that Open binds nothing.

Tests should pin down several things. Open appears in the log with mode 1. FailNth on Open makes the frame-file opening report no stream. A success code other than S_OK, if the injection allows one, still counts as opened. After a successful Open, reads return the preset bytes unchanged.